The Teletel modem-connection header still declares its progress notice codes, link error codes and the two ConnectTeletelLink overloads in the global namespace. The rest of the code is moving into project namespaces, so these names should move too, out of the global scope. Callers and tests should still build against them with qualified names.

Today this header declares kNoticeDialling, kNoticeCallConnected, the link result codes such as kTeletelLinkUnreachable, and both ConnectTeletelLink overloads at global scope. They use TeletelAccessPoint and ProgressSink unqualified, which only compiles while those types are global. Other headers are moving into project namespaces: the line protocol goes into ondapost::transport and takes platform::ProgressSink, the gateway client refers to data::kTransportTeletel, and the program class uses data:: and transport:: types. Once those move, this header no longer compiles as written. So I'll wrap everything after the includes in namespace ondapost::transport, to match the other transport headers.

Inside that namespace I have to qualify the names that live elsewhere: data::TeletelAccessPoint in the span overload and platform::ProgressSink in both overloads. A blanket using-directive in a header would spread into every file that includes it, so I won't use one. CTapiConnection is in the same namespace and can stay unqualified. The matching source file's definitions need to be placed in the same namespace, or they will quietly become new global overloads and the link will fail. Callers such as GatewayClient::ConnectTeletel and the modem tests probably need a look. A build of the modem tests is the main check, since the signatures and behaviour stay the same.